When an entry yields no frame, the report's reason column ("not-a-file", "cannot-open", "no-recording", "no-picture", "timed-out") comes from decoding the file a second time, outside the grab that the scan actually ran. That costs a second decode per failing entry and can wait out a timeout twice. Worse, the stated reason may not describe the failure the scan saw: the report has to guess "no-picture" whenever the second attempt succeeds. The reason shown should be the one the scan's own grab reported, with the same set of reason strings as today.

Today `EntryReport::OnEntry` checks `outcome.hasFrame`. When it is false, it calls `PictureProblem(outcome.fullPath)`, which runs `player::DecodeFirstFrame` with default `Limits()` and maps `player::OpenStatus` to a reason string. If that second decode returns Ok, the code forces "no-picture" and notes that the file must have changed in between. So the reason is a reconstruction made after the scan, not an observation from it. It also ties the report to the player's decoder rather than to the capture path the scan uses.

The capture side now returns a `capture::GrabStatus` from `GrabFrame` instead of a bool. Where the library provides the extra query, it also passes on why the open failed. I want the entry outcome to carry that status as `outcome.grab`, and have the report translate it. That is better than keeping the re-decode with a tighter fallback: the re-decode can disagree with the grab, for example by timing out differently or by reading a file that has since changed, and it doubles the work on exactly the entries that are already slow. I'll put the mapping in a free `GrabReason(capture::GrabStatus)` next to `MoveReason`, so it is usable without an `EntryReport`. I'll drop `PictureProblem` and the include of the player header.

For edge cases, Ok maps to the empty string, and any value outside the enum falls through to "no-picture", as before. A library without the failure extension makes every open failure report as cannot-open. That is coarser than the old re-decode, but it is truthful about what the scan knew. `hasFrame` becomes a call, `hasFrame()`, probably derived from `grab`, so a no-frame outcome should never carry Ok. If it ever did, the reason would come out empty, and I should confirm that cannot happen in `core::EntryOutcome`.

Besides this file, `core::EntryOutcome` needs the `grab` member and the `hasFrame()` accessor, and every other reader of the old `hasFrame` field needs a look. The scanner must store the status that `GrabFrame` returns. A test should check that each `GrabStatus` maps to its exact string. It should also check that a report row for a failed entry shows the reason from `outcome.grab` without touching the file, for instance a TimedOut outcome for a path that would decode fine gives "timed-out".